The indexed containment test over many rings is still slow when a horizontal line through the query point crosses many edges. A long row of slots is the typical case: a comb or slotted bar where every line through the teeth meets hundreds of vertical edges. Each point test then reads all of those edges, so it grows with the number of crossings instead of staying near logarithmic. I want such tests to cost about log² n for tolerances below 1/4 DBU. The answers must match the unindexed full scan exactly, including points on vertices, on shared lines and at band edges.

Today `PreparedRings` with indexing builds one `BoxTree` over every edge. `contains` queries a full-width horizontal strip from floor(y − tolerance) to ceil(y + tolerance), copies the touching edges into `level_` and runs the winding test on them. That throws away edges that cannot matter, but every edge crossing the point's line still has to be read. In a comb, almost all of those are vertical walls far to the left or right of the point. The box tree can only list edges, not sum them, so the cost stays linear in the crossings.

Vertical edges are what I can summarise. For a wall, "left of the point" is just its x compared with the point's x, and c = −da.x·e.y, so a wall left of the point adds its weight with the sign of its direction. The weight is 2 when y lies strictly inside the wall's height range and 1 at an end. I plan a segment tree over heights. The leaves are the distinct end heights (odd leaves) and the gaps between them (even leaves). Each node keeps its walls sorted by x, with running sums of ±1. Each wall goes in twice: once for its closed range of leaves and once for its open range, marked by a high bit. That way the closed and open entries covering the point's leaf add up to exactly 2 or 1. A query walks from the point's leaf to the root. It binary-searches x − kBeside·tolerance, adds the prefix run, and hands the walls between that and x + kBeside·tolerance to the exact test. Only closed entries are handed over, so a wall is never tested twice, and walls further right count nothing. Horizontal edges go into their own box tree, queried with a small box around the point, since they only matter when the point is within their band. Everything else keeps the strip query.

The sums must agree with the scan bit for bit, so walls need a few conditions. Their ends must be finite and share x, and they must be at least 1 DBU high. Then, with tolerance below 0.25, both ends can never lie within tolerance of y, and a wall more than 8 tolerances away has |c| greater than tol² + tol·|e.y|, so it is never inside its band. Walls whose range misses y exactly are skipped by the scan's side > 0 check before any band check, so summing only over exact height ranges is right. Heights that are nonzero but below about 1e-280, for the ends and for the point's y, could underflow in the side product and make it zero where the sums assume a sign. Those edges fall into the other trees, and such points fall back to the full scan. The fallback also covers non-finite x or y, tolerances below 1e-100 or NaN, and tolerances of 0.25 or more.

To reuse the exact test, I'll split `winding_test` into a `winding_sum` that returns the raw winding, or nullopt when the point lies in a band, plus a thin wrapper. The index then adds its summed wall winding to the sum over `level_`. When nothing is near the point, it answers from the sum alone.

The header has to change as well. The single `tree_` gives way to the `Walls` arrays, an `indexed_` flag, and the `flats_` and `others_` trees. The constructor's comments and `contains`'s comments need updating to state the cost bound.

Tests should compare indexed and scanned answers. One should use random self-crossing rings built mostly from vertical steps on a coarse grid, including steps below 1 DBU and below the tolerance. Tolerances should include 0, 1e-120 and 0.3 so the fallbacks run too. Points should sit on vertices and be nudged by ±tol, 0.99·tol, 1.01·tol and ±8·tol. A second test should use a long comb, where lines through the slot bottoms pass through hundreds of vertices.